Each CLI test file carries its own copy of the code that runs loomhall-cli through a shell, reads its output and exit status, and quotes arguments. The copies differ: some quote helpers do not escape single quotes, and stderr handling varies. I want every CLI test to run the program the same way, so a fix in one place reaches all of them.

In this file, cli() builds the command from a quoted LH_CLI path plus each argument quoted with quoted(), which escapes embedded single quotes. It appends 2>/dev/null, reads stdout through popen, and sets status from WEXITSTATUS, or -1 if popen fails or the child did not exit normally. The other CLI test files repeat this loop with small differences. Two of their q() helpers just wrap the string in quotes, so a path containing a single quote would break the command. Some also set XDG_CONFIG_HOME, cd into a folder, or capture stderr into a file.

I will move CliRun, the quoting and the popen loop into a shared tests/support/cli_run.h, as test::CliRun, test::shellQuote and test::runCli. runCli takes an already-quoted argument string, plus an optional settings home and working folder. Here cli() only joins shellQuote'd arguments, each with a leading space, and calls runCli with no home or folder. I still need to check whether runCli then leaves settings unisolated and what it does with stderr, which this file never read. A test should confirm that these tests keep the same status and stdout, and that a path containing a single quote now works in every file.